The study notes box lets a paragraph grow without bound. Every keystroke lays out the caret's whole paragraph again, so a very long paragraph makes typing lag. Typing, Tab, Backspace, Delete and pasting should all be refused when they would push a paragraph past a fixed maximum length, and a refused edit should leave the notes unchanged.

The notes box will check paragraph lengths, but pasting needs the longest paragraph inside the incoming text too, not only its first and last lines. So I want a plain string helper in exacttext that works on model text and returns the length of the longest paragraph. It belongs there because it runs on the model form, where only "\r\n" ends a paragraph. The box's own document blocks cover the text around the caret; the helper covers the middle lines of a paste.

This test file pins down the helper's exact semantics. An empty string and a string of bare breaks both give 0. It must find the longest paragraph whether it comes first or last. A lone '\r' or '\n' counts as an ordinary character, so "a\rb\nc\r\nd" gives 5. A reversed "\n\r" is not a break, so "a\n\rb" is a single paragraph of 4. Keeping these cases here guards the rule that only CRLF splits a paragraph.